There is no way to give one member of an existing archive new data while leaving it in its place and under its name. Today the only routes are to remove the member and add a file, which moves it to the end and renames it after the file, or to rebuild the archive by hand. The GUI needs this so that a member a user opens and edits in another application can be saved back into the archive. The new data may be longer, shorter, empty or large. The archive's own file may serve as the source. A source that cannot be packed must be refused and the archive left unchanged.

Today ArchiveWriter assumes a fixed split. The first kept_.size() members are copied from the old archive, and every member after them is a file from path_list_. The write loop tests i < kept_.size() to pick CopyKeptRun. Source(i) subtracts kept_.size() to index the path list. The size pass runs two loops: one over kept_ for the old sizes, one from kept_.size() to count_ that measures the files. CopySmallRun only looks at sizes. CopyKeptRun extends a run while end < kept_.size() and the offsets are contiguous. A replaced member breaks this split. It sits among the kept members, in order and with its name, but its bytes must come from a file.

KeptMember is gaining a source path, empty unless the member has been replaced. The edit code sets it to AbsolutePath of the source, and Kept skips CheckMemberData for the replaced index because its old data is not read. I could instead pull the replaced member out of kept_ and make it a list file placed at an index. That would change how names are stored, though: list files get their name from the path or the options. A replaced member must keep its old name bytes. So the member stays a KeptMember, and I add one predicate, FromFile(i). It is true for list members and for kept members with a non-empty source. Every place that branches on the split uses it.

Source(i) returns kept_[i].source for kept indices. The size pass becomes a single loop over count_ so that positions add up in member order. Kept members still check against kMaxArchiveDataEnd with ArchiveTooLargeAtMemberError. File members go through MeasureSource and the existing checks: SourceTooLargeError above kMaxInt32, and the growth limit naming the file's path. I need to make sure the name stored for a replaced member is still kept_[i].name and not derived from the path. The directory writer probably reads kept_ for i < kept_.size(), but that needs a look. The same goes for any other i < kept_.size() test further down.

Both run builders need guards. CopySmallRun must stop at a member that is not FromFile. Otherwise it would read a small kept member as a file. This matters because a replaced small member can now sit right before a kept one. CopyKeptRun must not swallow a replaced member just because its old offset happens to be contiguous. Offsets stay valid for replaced members, so without the guard it would copy the old data. When the archive is its own source, it is measured and read while the old file is still open. Probably this works because the build writes a new file before swapping, but I should confirm.

The tests should compare byte-for-byte with an archive built by hand. They should cover replacing the first, middle and last members. The data should be longer, previously empty, several MiB, emptied, and shorter. After each replace, the folder must hold only the archive and the source. One test uses the archive itself as the source. The refusal tests cover a missing index, a missing file, a folder, a 2 GiB sparse file, and a file that fits alone but not behind the directory. Each refusal should leave the old bytes intact.